Relative seeking by bytes lands in the wrong place: the offset is added to the demuxer's current I/O position, which is read from the main thread and does not match what is playing. The external clock also does not start from zero when a stream opens. Both should be corrected.

In byte mode, Seek adds rel to avio_seek(is->ic->pb, 0, SEEK_CUR). That is the stream's raw I/O offset. The read thread advances it, and it probably runs ahead of the packets already delivered because of buffering. Querying it from the main thread also touches an AVIOContext that ReadingLoop is using at the same time. My fix: after each successful read in ReadingLoop, store packet->pos + packet->size in an atomic last_read_pos on TVideoState, and have Seek load it. Packets with pos < 0 carry no position, so I skip them and keep the previous value. The value starts at 0 for a fresh stream. The owner->FLastRead timestamp store goes away here, so any other readers of FLastRead still need a look.

Separately, StreamOpen never sets external_clock_time. An external-synced clock then probably measures from an arbitrary origin. Setting it to av_gettime() at open makes it run from 0. A test should seek forward by bytes and check that the target is relative to the last packet read.